The reprogram page on the panel has two timing problems with the display task that runs a CAN reprogram. First, it shows a run's result (success, failure and so on) and invites a keypress as soon as the request's state says the run has ended. At that point the display task may not yet have left reprogram mode. Second, if the page is left and opened again while a run is still going, it resets the shared request. The user can then pick another file and post a new run underneath the one in progress.

What is wanted:
- The result appears only once the display task is back from the run.
- Reopening the page during a run just follows that run, and nothing about it can be changed.

Today `CLCD_Reprogram::Activate` always puts the page into the idle state and resets the shared `s_request`. It sets the request's state to `REPROGRAM_IDLE` and its menu to the owner's id. This happens even if the request is mid-run. From there, digit keys choose a file and post a fresh request through the panel. `Draw` reads `s_request.state` and shows the end screen for any state at or above `REPROGRAM_SUCCESS`. The only other source it consults is the programmer's `CurrentStep()`, which turns a run that failed early into a failure. Nothing tells the page whether the display task itself is still inside reprogram mode, and that is the root of both problems.

My fix is to give the panel interface a way to report that the display task has not yet left reprogram mode. I'll add a virtual `Busy()` on `reprogram_panel` that defaults to false, so existing panels keep their current behaviour. In `Activate`, if the panel is busy, the page goes straight to `REPROGRAM_RUNNING` and returns early. The request, its file and its menu are then left untouched. In `Draw`, an end state seen while the panel is still busy is shown as running. I prefer this to having the display task delay writing the final state. The request's state is still what records the outcome; the page only holds back the end screen.

The test's fake panel needs a `busy` flag behind `Busy()`. In the existing every-end test, I'll set busy before writing the end state. I then check that "PROGRAMMING, PLEASE WAIT" persists, clear busy, and check that the result text and the continue prompt appear. A new test opens the page with a running request on "a.hex" and the panel busy. It presses keys that would normally pick "b.bin" and detect. It then checks that the wait text shows, that nothing is posted, and that the file is still "a.hex". Finally it sets the state to success, clears busy, and checks that SUCCESS is displayed.